The power-up model generator's source does not follow the project's formatting style. The trailing comments on the skin-rectangle constants do not line up with the one on the corner-post rectangle. Two statements, the chained call in the metal colouring helper and the corner-post box call, run past the line-length limit. The file should be brought into line with the formatter so it stops showing up in format checks and diffs. The generated model and skin must not change in any way.

Right now the four SkinRect constants at the top of the anonymous namespace carry trailing comments. The first three comments, for kShell, kBand and kCap, sit one column to the left of the comment on kCorner, because kCorner's initializer is longer. The metal helper returns a single long expression: a base colour scaled by fractal noise, then scaled again by grain. In makePowerUp, the addBox call for each corner post puts both corner points on one line and the BoxMaps argument on a continuation line. Both of these long lines go past the width the formatter allows, so the file does not come out of the formatter unchanged.

The fix is only about layout. I add one space before each of the three short comments so all four comments align with kCorner's. I split the metal return so the second .scaled call goes on its own indented continuation line. I rewrap addBox so the min point is on the first line and the max point and BoxMaps::all(corner) share the second. One option would be to pull intermediate variables out of the metal expression. I prefer to let the formatter's wrapping decide, because it keeps the expression the same and will not be undone by the next format run.

No tokens, values or argument orders change. The skin rectangles, noise parameters, seeds and box extents stay exactly as they are, so no other file needs to change. No new test is needed. The existing checks that the generated powerup.md2 and its skin are deterministic should still pass. A format check on the file should now report nothing.